The regional-data checks use a fake time zone that always reports the same three Newfoundland texts. So the case that asks for the buffer length before Init and expects the texts to be absent cannot tell why they are absent. They may have been left out because they were never gathered, or only because they were too long for the early length. I want each test to choose the texts the fake zone reports, and the before-Init case should show that the texts stay absent even when one of them would fit.

Today the test fixture `TimeZone` installs itself as the TimezoneApi. Its `Load` hands out `Newfoundland`, which copies three fixed strings into the caller's buffers with strncpy and sets the biases to 210, 0 and -60. Every regional-data case therefore sees the same standard name, daylight name and UTC offset. The "before Init" case reads `GetDataBufLen()` early, then calls `Init()`, and expects `.Absent(3)`. With full-length names, that expectation could hold for the wrong reason: a text might be missing simply because it did not fit in the early length, not because the gatherer leaves out texts it had not gathered when the length was taken.

I want each case to pick the texts, so I give `TimeZone` a constructor taking standard name, daylight name and UTC offset. `Newfoundland` is a plain `__stdcall` function pointer returned through `GetTimezoneInfoFn`, so it cannot capture the fixture or reach a member. The simplest channel is a file-scope array of three `const char*` that the constructor fills and the callback reads. That assumes only one `TimeZone` is alive at a time, which seems to hold since each case builds its own inside its lambda. The `previous = Install(this)` member initializer still runs before the constructor body, but the texts are only read when the gatherer calls the function, so the order does not matter. The callback's copy becomes a loop over the three buffers, still bounded by `size`, and the biases stay as they are.

For the tests, the full regional-data case passes the same three strings it used before, so its expected image should not change. The before-Init case passes an empty standard name, whose copy would fit in any length. The test then pins down that all three texts are still absent, and the case's description should say so.